Two zoom steps issued before the view redraws, such as two wheel notches arriving together, do not end up where two zooms separated by a redraw would. The view drifts off the remembered centre. Zooming should land in the same place however the steps are batched.

RememberCenter keeps the fine-grained centre in m_ptCenterFine only when m_bRememberedValid is set, the anchor point `at` has not moved, and the fine centre, scaled by the current zoom with FloorDiv, still matches the scroll position plus `at`. Otherwise it recomputes the centre from the integer scroll at the current zoom and loses precision. When a second zoom comes before the first one's layout runs, the scroll has not yet been moved to the new zoom. The match then fails and the centre is rebuilt from a stale scroll position. I add a "waiting" state, m_bLayoutPending together with m_bRecenter. In that state I keep the remembered centre as long as `at` is the same, because the pending recentre will place the view from it anyway.

I still require the same `at`, since a different anchor really is a new centre. I don't loosen the check any further. A test should scroll to a known spot, zoom out twice with redraws, and record the scroll. It should zoom back in, then call OnZoomOut twice with no redraw in between, pump, and expect the same scroll. I still need to check that m_bLayoutPending is cleared after layout.